The input screen builds and runs its own drive, folder and file lists. That means its own station combo box, folder tree, file list and pattern label, plus all the loading, keyboard and drive-switching logic behind them. This is a copy of a picker that other screens need too, and each copy can drift in behaviour. The lists on this screen should come from the shared folder picker and should look and behave as they do now: same file patterns per step, same tab order, same buddy label for the files. The screen's folder API should stay as it is.

Today FrmInput owns drive1_, dir1_, file1_ and lblPatroon_. It lays them out in a hand-built grid. It keeps map_ and vorigStation_ as members and carries private helpers for them: laadMap, vulStations, kiesStationVoorMap, Drive1_Change, vulMappen and vulBestanden. It also has an eventFilter override for the lists and an isLeesbareMap check in the source. It pulls in QStorageInfo, QTimer, QKeyEvent and QStyle for this work. All of that is general folder-picking behaviour, not input logic. I plan to drop it and embed MapKiezer from platform/mapkiezer.h as lijsten_.

The public surface stays the same. zetMap keeps its contract: an unreadable folder shows the read error, leaves the lists as they were, and returns false. map() is no longer an inline return of map_; I probably have it delegate to the picker. The file header label must keep the objectName "lblPatroon" so anything that finds it by name still works. I set its text template with zetBestandenKop and "Bestan&den (%1):", which keeps the mnemonic and leaves a slot for the pattern. patroonProfiel and patroonSloot still switch per step, so toonKeuze probably has to push the right pattern into the picker. The tab order now runs through lijsten_->drive1(), dir1() and file1() before cmdBladeren_. File1_Click, File1_DblClick and the selection of the chosen file have to be wired to the picker's list.

Tests should pin down a few things. zetMap on an unreadable folder returns false and leaves map() unchanged. The header label is found as lblPatroon and shows the right pattern for each step. The tab order still goes from the option buttons through the three lists to cmdBladeren_. Double-clicking a file still runs the same path as before.